There is currently no way to tell the SDK which certificate the access node must present. Whatever chain the node sends is accepted as long as it passes its proof. Operators want to give trust anchors as PEM text and/or SHA-256 pins of the node's public key in the acceleration configuration. These must survive the JSON round trip, and a config that leaves them out or sets them to null must still load. Malformed values should be rejected. The long PEM text should stay out of the logged description, but the pins should still appear there.

AccConfig's JSON form is written by zv_config_to_json and read back by zv_config_from_json through a Reader that refuses the first bad key. A new default configuration writes 23 keys. It leaves out vpnTargetBundleId, socksUsername and socksPassword when they are unset. The text form from description() drops the credentials, token, serverMode and extraParams, which leaves 21 keys. Nothing in the config expresses trust in the node's certificate. I am adding two fields: nodeTrustAnchors as a plain string of PEM text, and nodeTrustPins as a vector of hex strings. They have to flow through all three paths.

I could have used std::optional, as the socks credentials do. But "empty" already means "no trust given", so an optional would add a third state that means nothing. I keep the fields as a plain string and a plain vector. They are written only when non-empty, which keeps a default config at 23 keys. On reading, absent and null both mean empty. The reader gets two helpers for this: textOrEmpty, built on optionalText, and textsOrEmpty, which requires an array whose every entry is a string. Older stored configs without these keys keep loading.

Edge cases for the reader: anchors given as a number, pins given as a bare string rather than an array, and an array holding a number. All three must fail. The existing table test in ReadingRefusesTheFirstBadKey is the natural place for them, alongside "left out" and "null" rows that must pass. I don't check that each pin is 64 hex digits at parse time. The header comment documents that format, but enforcement probably belongs where the pins are used, and that needs a look.

In description(), the PEM text is long and no log reader needs it, so I add nodeTrustAnchors to the erased keys. The pins are short and useful when diagnosing a mismatch, so they stay. In the test, full_config sets both fields, so the text form grows from 21 to 22 keys, with nodeTrustPins present and nodeTrustAnchors absent. The round-trip test should compare both fields exactly. The default-config test should assert that neither key is written.

Elsewhere, the demo tool gets a --node-cert option that reads a PEM file and sets nodeTrustAnchors. ZvAccSetting carries the anchors and a comma-separated pin string down to the native layer. The loopback end-to-end test has the node write its certificate so the client can trust it. The actual chain check and the per-start warning when both fields are empty live in engine code I still need to wire and review.